The legacy corpus tests only cover well-formed entries: Shrink, Reduce and Implode streams decoded whole, with the right size, in various chunkings. Nothing pins down two damaged cases. When the compressed input is cut short, the decoder should hand back exactly the bytes decoded so far, with no error reported, and leave it to the CRC check to catch the loss. When the entry's recorded uncompressed size is smaller than what the stream would produce, output must stop at that size. For Shrink the surplus is an error. For Reduce and Implode it is an error only when a match runs past the end.

Today the helper `Decode` fills a `kst::TInflateRec` straight from the raw entry, so `UnpackedSize` is always `Raw.UncompressedSize`. That is fine for the existing tests, which check that every corpus entry decodes to the manifest's size and SHA-256 with an empty `IO.Reports`, in large chunks, single bytes or odd chunks. But it means the tests can never hand the decoders a size that disagrees with the stream, and they never hand them an input that ends early. Those are the two ways a damaged archive usually looks, and the behavior there is not pinned down anywhere.

I add a third parameter to `Decode` for the unpacked size and have `ExpectDecodes` pass `Raw.UncompressedSize`, so the existing tests behave exactly as before. I could build a modified `RawEntry` copy in each new test instead, but passing the size explicitly keeps the corpus data untouched and makes each test's intent obvious where it calls `Decode`.

For truncation I need a reference. So a small `FullOutput` helper decodes the whole entry once, and `IsPrefix` checks that a partial output matches the start of it. I cut each stream at half its length and at one byte short, and feed the result one byte at a time through `FakeDecoderIO` with `{1}`. Byte-at-a-time feeding is the harshest case for end-of-input handling. The expectations are that no report is raised, the output is strictly shorter than the full output, and it is a prefix of it. Cutting one byte short is the interesting edge. The last compressed byte may hold only a few bits, so I assert `EXPECT_LT` on size, not any exact count. I believe every corpus entry's final byte contributes at least one output byte, but if some entry's last byte is pure padding this expectation would fail and need revisiting. I also assume no corpus entry is so small that `Size / 2` is zero; that is probably true but worth a glance.

For the size limit I decode with `UncompressedSize - 1` and require the output to be exactly that length and a prefix of the full output. The error expectation differs by method. Shrink has no length of its own and ends only when its input runs out. So if codes remain after the size is reached, that is a genuine mismatch, and I expect exactly `{25111}`. Reduce and Implode stop at the size, and their last byte may legitimately be padding. So shortening the size by one is an error only if the final literal or match crosses the limit, in which case it should be that same single code. I therefore require `{25111}` for method 1 always, and for the others only when `IO.ErrorCodes()` is non-empty. That way the test does not assert which of the two situations a given entry's tail falls into.

The decoders themselves probably need work to meet this. Unshrink and the Reduce/Implode paths may currently report an error on premature end of input, and may write past `UnpackedSize` rather than clamp. Those changes live in the decoder sources and need checking there. `FakeDecoderIO` must also offer `ErrorCodes()` and a constructor without chunk sizes; I need to confirm both exist or add them.

I also extend the file's header comment to state the two new guarantees, and include `<algorithm>` for `std::equal`.